A bright body's point of light does not fade properly as its disc grows on screen. Its light is capped at the most a point may carry, and the fade is applied before that cap. So a body far brighter than the cap, such as the Moon, keeps its full sprite and glow until the disc is nearly resolved, then drops out abruptly. The lit-sky whitening has the same flaw. The fade should take the whole point down smoothly, sprite and glow together. Each body should also be able to say at what disc radius its point is gone, because the Moon's disc shows whole over a lit sky much sooner than 4 pixels.

Today `spriteOverDisc` maps the disc's radius in pixels to a strength of `(4 - d) / 3.5`, clamped to 0..1. The point is whole up to half a pixel and gone at 4 pixels, and those numbers are fixed for every body. In `drawSkyPoint` the light is then `min(alpha * gain, kMostPointLight)`. When `gain` is many times `kMostPointLight`, the product stays at the cap for most of the fade. Alpha only starts to matter once it falls below `kMostPointLight / gain`, so a very bright point holds its full sprite and glow while its disc grows, then collapses near the end. The `dark` strength used to whiten the point over a lit sky has the same order of operations: `min(alpha * max(ratio, 1), kMostPointLight)`.

The fix is to cap first and fade second. I want `light = alpha * min(gain, kMostPointLight)`, and `dark = alpha * clamp(ratio, 1, kMostPointLight)`. Then the fade scales everything drawn, whatever the body's brightness. Below the cap nothing changes, because there the two orders agree. Only bodies brighter than the cap behave differently, and that is exactly the case that is wrong.

The fixed 4-pixel end also needs to vary per body. I am adding a `discResolvedPixels` field to `SkyPoint`, defaulting to 4.0, and passing it to `spriteOverDisc`. The fade becomes `(resolved - d) / (resolved - 0.5)`. With the default this reduces to the old 3.5 span, so existing callers see the same alpha. The Moon's caller can set a smaller value. The companion code defines a 2-pixel constant for the Moon's point over a lit sky, since its disc shows whole from a pixel's radius there. I still need to check where that value is assigned to the Moon's point. If a caller passes a value at or below half a pixel, the span would be zero or negative, so I floor it at 1e-3. That turns the fade into a near step instead of dividing by zero. The header comment on `drawSkyPoint` has to stop saying "one to four pixels" and describe the fade from half a pixel to `discResolvedPixels`, applied to the whole point.

A test should pin down four things. First, with the default of 4, alpha is 1 at or below half a pixel, 0 at 4 pixels and above, and linear in between, as before. Second, a smaller resolved radius ends the fade there. Third, a degenerate resolved radius gives finite results. Fourth, for a gain well above `kMostPointLight`, the drawn light halves when alpha halves, instead of staying at the cap.